Copies between two 8-bit bitmaps (masks copied or scaled onto masks) should be a plain copy of palette indices, one byte each, when the raster operation is a straight source copy. Shrinking and growing should pick or repeat source bytes, and any destination pixel that maps past the source's edge should keep the value it already had. The existing tests cover raster operations on 8-bit bitmaps and stretching in general. They do not pin down this scaled index-to-index copy. Mask handling depends on it, so it needs a regression test.

In `blit`, the fast paths I can see are built around 24-bit destinations. `plain24` handles a same-format 24-bit `TB_SRCCOPY`, and the comment speaks of rows copied onto 24-bit pixels from 24- or 8-bit ones. An 8-bit-onto-8-bit source copy probably falls to a general path. I want it to be direct. Every destination column maps through `columns` to a source column, or to a negative value when it lies outside the source. So I add a `plain8` case that walks the row once, copies `srow[sx]` when `sx >= 0` and otherwise leaves the byte alone. This keeps the same column mapping the other paths use, so scaling and edge clipping behave identically. I could have widened the `contiguous` shortcut instead, but that only covers equal widths and would not exercise scaling.

The test has to pin down three things on a 4 x 2 eight-bit source whose bytes are `10*y + x + 1`. Each case starts from a destination filled with 0xEE so that untouched bytes are visible.

First, shrinking the whole source into a 2 x 1 target picks columns 0 and 2 of row 0, giving 1 and 3, and leaves the rest at 0xEE. Second, growing the 2 x 1 strip starting at column 1 to the full 4 x 2 repeats each byte twice across and down, giving 2, 2, 3, 3 on both rows. Third, a source rect running from column 2 to 6 on row 1 only has real pixels at columns 2 and 3. Those give 13 and 14, and the two destination pixels mapped past the edge stay 0xEE, as does row 0.

I add `<vector>` for the expected bytes. I dispose of each destination after use. I print the index on failure so a wrong byte is easy to locate.